When a page editor has just opened and no click has landed in a table yet, pressing Shift while the caret sits in a table cell leaves the editor in a bad state. Keys and clicks afterward may stop editing the page, and clicking another cell may not move the caret there. Shift in a cell should do no harm, and a later click plus typing should work as usual. This needs a regression test on a fresh editor, because earlier tests in the same run can hide the fault.

Right now initTestCase installs the test dialogs and then builds one EditorPageFixture, shows it, activates the editor window and loads the EditingHarness. Every slot after that shares this single page. The bug only appears when no click has reached a table before, so some part of the editor is probably set up lazily by the first table click. Once any earlier test has clicked a cell, the shared page can no longer reproduce the fault. A test has to be able to ask for a page that is in its startup state.

I'll move the setup into a helper, freshPage, that initTestCase calls and that single tests can also call. The helper resets mInput before it replaces mPage. The harness holds a reference to the old editor, so it must be dropped first and never outlive it. I prefer this to rebuilding the fixture in init() for every slot. That would slow the whole suite down and change the conditions that existing tests rely on. Moving this test earlier in the run would be fragile, since later edits could bring back a table click before it.

The test opens a two-cell table with a paragraph below it. It clicks in "below", presses Up to move the caret into a cell by keyboard only, then presses Shift+Left. Next it clicks at the start of "left cell" and types X. The whole text must then read "Xleft cell\nright cell\nbelow". That pins down both things at once: the editor still takes input, and the click put the caret in the cell that was clicked.